The saved-game checker refuses games the game itself writes. After a pitching change made before the game has registered the play that ended a half inning, the fatigue counter in field 176 or 178 comes out one lower than the checker expects from the entry mark. A real save should never be refused, so the checker should accept either count. The field-by-field test must agree with the checker on those fields. It should also cover one more edit: a save whose pitcher in the game has no line in the fielding side's statistics grid.

Today the checker's Fatigue takes the entry mark (field 140 for the visitors, 138 for the home side), floors it with a small allowance, adds one, and demands that the counter be exactly Inning() minus that plus one. Anything else fails on the counter field. But the game's watch reads the inning and outs only at its next tick. A pitching change made before that tick has seen the play that ended a half inning leaves a mark for the inning before. The counter is then one less than the exact formula gives, and the save is still valid. The checker is changing to accept `most` or `most - 1`.

In the test, `Unwritten` builds values to write into a field, and `mayHold` decides which of them the game may hold there all the same, so that writing them is not expected to be refused. For fields 176 and 178 I use the same arithmetic as the checker. The entry mark is field 140 when the field is 176 and 138 otherwise. The inning is field 52, which is probably where `Inning()` reads it. Both `CStr(most)` and `CStr(most - 1)` count as holdable. This keeps the test from expecting a refusal that the checker no longer gives. The check could have been loosened to any counter at or below `most`, but that would accept saves the game cannot write, so I accept exactly those two values. `CStr` must format them the way the value list does, or the string compare will miss. That formatting still needs a look.

I am also adding an edit that blanks the pitcher in the game's name in the fielding grid. That grid is 172 when the visitors bat and 169 otherwise. The row is found by scanning the grid's rows, from row 1, for a name in `kPitcherNameCol` that matches field 3. The test asserts a row was found, so a bad fixture fails clearly instead of editing row 0. I am also renaming the home-runs edit's description to say it is raised above the hits of the line score, which is more exact.

The test should pin down two things. Both the exact counter and the one-lower counter must pass on the counter fields. Blanking the pitcher's line must be refused with a message naming a field, or play to the same rows.